The X11 driver tests are more fragile and repetitive than they need to be. The shared window helper treats a window as shown as soon as the library reports it, even though the server may not have mapped it yet, so a peer's requests can get ahead of the map. Tests that wait on something other than a library event each write their own pump-and-sleep loop. The window-property reader is private to one test file, and the log capture sits in the shared header although only one suite uses it. Test setup should wait on state the server has confirmed and share these helpers where they are needed.

Today the shared header starts Xvfb and reads its display number through a hand-written loop that calls poll and read on the pipe. It has a 15000 ms wait, appends chunks until a newline shows up, and then slices the string. The header also holds LogCapture, which is why it includes the log header, and it has a PumpUntil that can only return true on a JEX_Event predicate. ShownWindow shows the window and then waits for JEX_WINDOWEVENT_SHOWN.

The main problem is that waiting. The library's "shown" is queued before the server has even read the map request. A test that then acts through the peer connection (moving, querying, sending input) may reach the server ahead of the map, so the result depends on timing. What I need to wait for is what the server reports. The peer's Attributes already gives map_state after syncing, so ShownWindow should pump until that reads IsViewable. PumpUntil can't express "pump until some outside condition holds", so I'll give it an optional polled callback. It runs after every JEX_PumpEvents, and when it returns true PumpUntil returns true. Its default is null, so existing callers don't change. ShownWindow then passes an event predicate that never holds and lets polled decide. The events suite has a selection test that pumps while it drains the peer's queue for a SelectionNotify, and it can use the same form in place of its own deadline and sleep loop. I prefer this to adding a second pumping helper, because the deadline and event collection stay in one place.

For Xvfb, a line-oriented read does the job more plainly. I'll wrap the pipe in fdopen and call fgets into a 32-byte buffer, then cut at the newline with strcspn. If the server dies, the pipe closes, fgets returns null, and we Stop as before. The same happens if pid_ isn't positive or fdopen fails. The trade-off is that there is no longer a 15000 ms limit. A server that neither writes nor exits would block here, and probably only an outer test timeout would catch that. I accept this to get simpler code, and the comment should say that exit closes the pipe. The FILE must be fclosed on both paths. That needs cstring for strcspn, and poll.h goes away.

The Property struct and Read move from the window test fixture into the shared fixture so other suites can read properties through the peer. While moving Read, I'll add an optional type argument that defaults to AnyPropertyType, so a caller can ask for a specific type and leave existing calls unchanged. LogCapture moves the other way, into the video test file, which is the only place that captures logs. The shared header then drops the log include and that file includes it itself.

Some other suites change with this. The window tests lose their private Read and probably gain a small peer-window helper. The events tests can drop their atomic include once the xclip reader thread's loop is gone. Any test that relied on the old ShownWindow returning at the library's event needs a look, though waiting longer should only make it stricter.

Tests should pin down three things. First, that ShownWindow returns only once the peer sees the window as viewable. Second, that the SelectionNotify wait succeeds through polled within its 3000 ms. Third, that an Xvfb that fails to start still leaves the fixture stopped instead of setting a bad DISPLAY.